The test SycProcessReqWaitsForTheTaskWhateverTheResult does not reliably check its "task outlasts the wait" case. The task should keep running well past the wait's timeout, counted from when the task itself begins, so the case really covers a task running beyond the wait.

Right now, when c.outlastTheWait is set, the task sleeps until `before` plus c.timeout + 5 ms. `before` is taken ahead of the wait. By the time the task gets to run, after the handle lock and the "select 42" query, part of that budget may already be gone. So the task can finish only a little past the wait's deadline, or maybe not past it at all, and the case stops reliably exercising a task that outlasts the wait. The task's own start comes after the wait's start, so measuring from it gives a margin that always holds.

My fix is to use sleep_for with c.timeout + 5 ms, counted from the moment the task reaches that line. That means the task ends at least the full timeout plus 5 ms after it began, which is necessarily later than the wait's deadline. I will reword the comment to say so. Making the 5 ms slack bigger would only narrow the race, not remove it. `before` may still be used elsewhere in the test and needs a look. The test should keep asserting that the wait returns only once `finished` is true.